The modal New Event dialog for an animal can run for a long time, and the caller's context may change while it is open. Today, once the user clicks OK, the event is always built, the animal is stamped Edited and the document is marked modified. This happens even when the caller no longer has a place to put the event. A caller needs a way to decline the event at that point, so that nothing is changed for an event nobody will add.

Right now AddEventWithDialog holds the animal while the dialog is up. When the dialog returns, it checks only two things: that RunNewEventDialog returned OK, and that doc.StillFiles(sheep) is still true. If both pass, it calls BuildEvent, sets the owner, calls SetEditedNow on the sheep and modifies the document. The function already guards against a script deleting the animal. But the caller may have its own state that went away during the dialog, perhaps a list or a slot the event was meant for. It has no way to say so before the sheep is stamped and the document is dirtied.

I'll add an optional std::function<bool()> stillWanted. It defaults to nullptr in the header, so existing callers compile unchanged. It is checked after StillFiles, and a false result returns null before anything is built or stamped. A callback fits better than a second check done by the caller after the call returns, because by then the edit stamp and the modified flag are already applied. An empty function means the event is always wanted. The header comment and the functional include also need updating. A test should show that a stillWanted returning false yields null and leaves the sheep and the document untouched.